The reference host's Host class has grown to hold everything. Session play, the user and recorder hookup, Escape polling and hang counting all live in it. So do the panel record types, the exit codes, the SVG and DXF outputs and the drawing-file loading, all in one header and one source file. It is hard to see what the host itself is responsible for, and every service pulls in the whole lot.

The host should keep only the module calls, the hooks, the guard checks, failures, and the records the services work on. Session play, the panel records, the exit codes and the picture outputs should each sit in a part of their own, grouped by concern, with behaviour left as it is.

Today Host.h defines everything about playing a session. It holds the exit-code constants and kHangRequests. It holds the panel types (ItemKind, PanelItem, PanelShape, Panel) and the user and recorder pointers. It has answer(), pollKey(), take(), nothingToSay() and runLine(), plus all the per-command counters: userDone_, idleRequests_, cancelsOwed_, pollsSinceTake_, escapedSinceTake_ and escAfter. Host.cpp also carries requestName and answersRequest, and the panel services file defines itemKindName. The header comment itself has to explain that the host "plays a session", which is a second job on top of binding and calling a module.

The cause is that everything landed on Host because Host is what gHost reaches. The services do need one object they can reach, since the module writes into the host's records and calls back from deep inside its loops. What happens between the module's calls is different. The user's lines, the recorder and the polls are a separate state machine. It only needs a few things from the host: run a command, apply a directive, build an Ask from the records, and fail.

So I am moving that state machine into a Player that the host owns as a public member. The host serves as the Player's Stage through private inheritance, overriding runCommand, applyDirective, ask and fail. Host becomes final. I considered making Player a free-standing driver that owns the Host. I rejected it because the services call into the player mid-service (WaitPanelEvent now calls h.player.answer), so the player has to be reachable through gHost. Making it a member keeps that path short.

Along the way, the other pieces go to their own places. The panel types move to records/Panel.h. The exit codes move to module/ExitCodes.h. drawingSvg, displaySvg and panelSvg become free functions in Svg.h. The drawing loaders and drawingDxf move to DrawingFiles.cpp, and the directives to Directives.cpp. fig.load and fig.dump become loadFigureList and figureList in formats/FigureList.h. callHook(bool ussr) gives way to callUsa() and callUssr(), which pass a name and a hook pointer, so traces and guard messages can name the hook. The ModuleBinding now reports faults through gModuleFault, which the Host constructor points at fail(kExitModuleFault, ...). Includes throughout move to the new subdirectories: module/, records/, session/, formats/, text/ and services/.

Some edges need care. applyDirective and setField now take a commandRunning flag, because the player, not the host, knows whether a command is in flight. Directives that change table sizes need that to refuse mid-command changes, hence setTableSize. loadScript stays on Host as a forwarder, so callers that load a session file do not change. Other callers move to the player: the wasm engine now sets player.recorder and calls player.setUser, and WaitPanelEvent calls player.answer. I still need to find every remaining caller of answer, pollKey, recorder and setUser, such as the PollKey service, the point and selection services, the CLI driver and the tests, and move them too. The constructor builds player(*this, *this) before module_ and options_ in the initializer list. That is fine only if Player's constructor does not read those members, so I need to check the declaration order and keep the Player's constructor passive. Fields that belong to the whole host, such as rng, regionClosed and the service counts, stay where they are.

The tests should pin down that behaviour is unchanged. Existing session files should give byte-identical traces, snapshots, SVG and DXF outputs. The exit codes should stay 2, 3 and 4 for bad input, module faults (trap, guard write, hang after too many empty requests) and missing modules. Recorded sessions should still write cancels before directives exactly as before. Key Escape after N should still fire at the same poll. A failHook that throws must still end the session through the new gModuleFault path.